The Glaser calculation tests repeat themselves. A hand-built test checks that condensation forms only where the real vapour pressure touches saturation, not wherever the straight vapour line exceeds it. The hand-worked reference examples already exercise that same situation against every printed digit. Two copies of one check, with their own tolerances and layer tables, are extra to maintain and can drift apart. I want the duplicate gone and the reference tests to say plainly that they cover this trap, so that no coverage is lost and a reader can still see why the case matters.

Right now `stringInsteadOfStraightLine` builds two constructions from `LayerSpecs`: a vapour retarder behind thin insulation, and an open outer board behind a tight one. For each, it asserts three things. The straight vapour line exceeds saturation at one chosen interface. The result is `GC_OnePlane` with condensation only at plane 2. `mc_Glaser` is within 5e-5 of 0.8853 or 0.8709. It exists to guard against a calculation that uses the straight line instead of the taut-string pressure. `referenceExamples` already loads `glaser_reference.json`, which is worked by hand in glaser_reference.py using the DIN 4108-3 tangent rule. It compares `mc`, `mev` and `tev` to every printed digit. Examples B and H are exactly the cases where the straight line rises above saturation at two interfaces while the real pressure touches only one. So the string rule is already pinned, and more strictly than by a hand-picked tolerance.

The simplest fix is to delete the hand-built test, its `_data` function and both slot declarations. I could keep it and cut it down to the "straight line above saturation" assertion, since the reference comparison does not check that intermediate fact. But that assertion only documents why the example is interesting. It does not test the code's behaviour. A comment beside `referenceExamples_data` carries that explanation better. It should state the concrete stakes: in B, taking the straight line would give a zone with 0.081 kg/m² instead of a plane with 0.885. Someone who later breaks the rule will then understand why B fails.

One thing to watch is whether the reference data really reproduces what the deleted rows asserted. The printed `mc` for B should match the one-plane figure, and the condensation case should come out as a single plane. I'll check that the JSON entries for B and H record enough for the comparison in `referenceExamples` to fail if a zone appears instead of a plane. A zone's `mc` is far off, so the value comparison alone probably catches it. Once the test is gone, I'll also look for helpers like `planesOf` or `construction` that no other test in the file uses any more, and remove them if they are now dead.

This fits the wider cleanup in the neighbouring test files. There, overlapping width tests are merged into one data-driven test, and trivial `CalculationResults` checks are dropped. Nothing new needs testing here. The requirement is only that `referenceExamples` keeps running B and H against their printed digits.